Two search passes each keep their own copy of the same bookkeeping for files held in a block used as a ring: a list of held files, an index to the oldest one, a rule for trimming the dropped front of the list, and the arithmetic for where the next file fits. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that bookkeeping to live in one shared place that both passes use, with no change in which files are held, let go or paired.

Both this file and the memory pass store held files in a std::vector<HeldFile> with a separate heldFirst_ index. Letting go of the oldest file advances heldFirst_. When heldFirst_ passes 1024 and covers more than half the vector, the front is erased and heldFirst_ goes back to zero. To find room, each one works out "empty" and passes the oldest offset and the newest end to the free function findRingRoom. Here, letGoOldest also sets heldAt_ to kNotHeld for the released position. In the memory pass, when a file is let go to make room, the released position goes into spilledAt_ instead. The duplication is the problem: the same state and the same rules are written out twice.

I plan to add a small HeldRing<T> template in its own header. It provides hold, empty, oldest, letGoOldest (returning the element it releases, so each caller can still update heldAt_ or spilledAt_), compact, findRoom(capacity, size, offset), and also first, size and indexing. The memory pass needs those last three because it scans backwards from size() down to first() over same-size files and compares first() with batchStart. This means the ring has to keep absolute indexing rather than hide the front offset, and compact must keep its current threshold. I considered a full circular buffer with wrapped indices, but it would break those index comparisons and gains nothing here. The ring logic from findRingRoom moves inside findRoom, and findRingRoom leaves the listed-file header.

Edge cases I must keep the same: with nothing held, findRoom gives offset 0 and succeeds only when size fits the capacity. When the held files have not wrapped, the new file goes after the newest file if there is room, otherwise at 0 if it fits before the oldest. When they have wrapped, the new file goes at the newest end and must fit before the oldest. makeRoom keeps returning false only once the ring is empty and still has no room. Callers of compact, and the batch and tile code that reads first(), probably need a look to confirm that indices never shift while a batch is in use.

Tests should cover findRoom in all three cases. They should check that letGoOldest returns the oldest element and that empty follows it. They should also check that compact keeps oldest, newest and the element order, and resets first() only once the threshold is crossed.